Several test suites each carry their own small helpers for reading and writing a whole file as raw bytes. The copies differ: some flush, some assert, one returns nothing. Several Qt test classes also pin and reset the fake clock by hand in init and cleanup. This duplication should go, so tests share one file-bytes helper and one way to start an environment at a fixed time.

In this exchange test I define ReadBytes and WriteBytes locally. ReadBytes returns an empty array when the open fails, and WriteBytes reports success only if the full byte count is written. The faults header has its own Bytes and a WriteBytes that also flushes. The settings test has a void WriteBytes that asserts inside. The data-store test has yet another Bytes. That is four copies with slightly different behaviour. I want one shared header, filebytes.h, that provides ReadBytes and a bool WriteBytes. Callers then check the result themselves, for example by wrapping it in ASSERT_TRUE where a helper used to assert internally. Probably the shared WriteBytes should keep the flush the faults copy had, and that needs a look when I write it.

The init/cleanup pairs that call platform::SetNow with a fixed date, and then reset it with an empty QDateTime, repeat across the ledger, list-window, scratch-pad and exchange tests. I'd rather TestEnv take the pinned time in its constructor and clear it when it is destroyed. Then cleanup cannot forget the reset. I still need to confirm what the boolean first argument to TestEnv means before I pass true. The tests themselves should behave exactly as before: same fixed timestamps, same byte comparisons. So the existing suites passing is the check.